The double-click behaviour of the variable list is currently covered by two separate tests. A data-driven test covers inserting a name at the end or at the caret, and ignoring the heading and dashed rows. A one-off test checks that a name added with the Add button keeps its case. Both exercise the same behaviour, so I want them merged into one table-driven test. The added-name case should become a row alongside the others, so the suite stays compact and each case shows up as a named row.

Today doubleClickInsertsTheName_data feeds row, formula, caret and expected text. The test body sets the formula, places the caret, double-clicks a row of List_Var and compares the text. Beside it, doubleClickKeepsTheCaseOfAnAddedName repeats most of that work. It clicks Command2 once, sets "1+", moves the cursor to the end, double-clicks row 7 and expects "1+Var8". The only real difference is that one Add click happens before the formula is set.

So I add an integer "additions" column at the front of the table. The body clicks Command2 that many times before anything else. The existing rows get 0, which leaves them working as they do now. The new row "added name keeps its case" uses one addition, row 7, formula "1+", caret 2 and expected "1+Var8". Caret 2 is the end of a two-character formula, so this matches the old moveCursor(End). I prefer a count over a boolean because it costs nothing and would allow rows that need several added variables. I do not want the Add click in a setup step, because that would change the list for every row.

The clicks must come before SetText. If the Add action touches the formula, it would otherwise overwrite the text under test; that is worth a quick look. Once the table works, the separate test can be deleted. The rows should still pin down that heading and dashed rows leave the formula unchanged, and that insertion follows the caret rather than always going to the end.